Draws from the match generator cost too much in the simulation's hot path. A match pulls random numbers several times per micro-tick, and each draw, along with each generated block, carries overhead that the result does not need. Make drawing from the HC-128 generator and uniform index sampling noticeably cheaper. Every match must still replay bit for bit from its seed, so the output sequence cannot change.

Right now `next_u32` and `next_u64` on `Hc128Rng` are out-of-line calls. `next_u64` is two `next_u32` calls, and each of those checks for a refill. The core fills a block by calling `step()` once per word, and every step decides again whether it is working in P or Q. I want the fast paths in the header: `next_u32` stays inline and only `refill()` becomes a call. `next_u64` reads two words directly when both remain in the block, and falls back to two `next_u32` calls when it straddles a block boundary. The `index_ + 2 <= block_.size()` bound has to allow an odd index, because callers mix 32- and 64-bit draws. For block generation, a block begins at a multiple of 16 in the 1024-step cycle, so it stays within one half. That lets me template a `generate_half` on P versus Q and choose the table once per block. I keep the word-by-word path for counters that are not on a boundary.

Uniform index rejection depends on a branch that is essentially random. I expose `draws_ready`, `peek_u64` and `skip_u64` so an `Hc128Rng` overload can test three lookahead draws and choose the first accepted one by selection. It must consume exactly the draws the plain loop would, including skipping all three when every one is refused. It falls back to the loop when fewer than three draws are ready. The test should compare this overload against the generic loop through a wrapper, over several seeds and small ranges. It should insert stray `next_u32` calls to create odd offsets, and check at the end that both generators are in the same position.